Waiting for the index lock is slow and wasteful. When the lock is taken, a waiting worker sleeps a whole retry interval, one second in the program, before it looks again. The main thread polls in small steps and processes window messages in between. So a short hold can cost a waiter up to a second, and the program idles even though the lock is free. A waiter should go on as soon as the holder releases the lock. A worker should not spin to get there. The window must stay responsive while a worker holds the lock.

Today Acquire loops on TryAcquire. Off the main thread it sleeps the full retry_interval_, which is 1000 ms unless tests shorten it, so a release is noticed only when the next sleep ends. On the main thread it spends the interval processing events with a 20 ms budget, sleeping 10 ms between calls and breaking early once Held() turns false. The problem is that a release never reaches the waiters; they only ever find out by polling. Shortening the interval would only cut the delay and keep the polling. I would rather add a mutex and a condition_variable to IndexLock and have Release notify. That also lets the retry-interval setter go away, so the test that calls SetRetryInterval has to drop that call.

A worker waits on the condition variable with TryAcquire as its predicate, and nothing more is needed. The main thread cannot block, so it waits in slices of kMainThreadSlice with the same predicate. Between slices it processes the window messages that are due: repaints, timers, and the synchronous calls of other workers. A release ends a slice at once. The risk is a lost wake-up, where a waiter sees the flag held and the holder clears it and notifies before the waiter is inside wait. To close that gap, Release takes and drops the mutex after clearing the flag and before notify_all.

I also want a waiter count that tests can read, incremented on entry and decremented by a scope guard on every exit. A test should check two things. A blocked worker should be counted in Waiters() and take the lock promptly after Release. The main thread should keep running queued events while it waits.